The "name = value" parsing for model subparameters is written out by hand in several places, such as model name/value lines, receiver thresholds, waveform fixtures and ramp R_load. It splits on '=', checks the item count and the '=' token, then reads a number. The copies should share one implementation, so that a fix or a message change applies to every line of this kind.

Today ReadNameValue emplaces the optional field and then does the whole job inline. It calls CMN_SplitItems with a limit of 3 and '=' as a delimiter. It refuses fewer than 3 items and only warns when there are more than 3. It requires the middle item to be "=", and it parses the third item with CMN_GetValue before storing dValue and setting eState to VALUE_NUMBER. ReadThreshold repeats this almost word for word, while ReadFixture and ReadRLoad repeat the split-and-check part but then treat the value their own way. I'll add a shared split helper, CMN_SplitNameValue, that returns a pointer to the value item or nullptr. On top of it I'll add RNG_ReadNameValue, which does the numeric read for an RNG_ENTRY. ReadNameValue and ReadThreshold just call RNG_ReadNameValue on field.emplace(). Fixture and R_load only use the split helper, because their value handling goes beyond a plain number and their error text differs.

The field is still emplaced before parsing, so a refused line still counts as given. Each of the three error messages and the early returns must keep their current behaviour. An over-long line still only warns and then continues. Tests should cover a missing "=", too few items, extra items, a bad value, and a repeated definition after a refused line.